The front-end pages reach the running game through an injected services object. Every cover, uncover and "is a game running" check therefore has to pass `Game()` around, and tests need a hand-written adapter over the real game state. The statistics screen and the game cover should read and change the game's own state directly. The covering and pausing behaviour must stay as it is now.

Today the statistics screen asks `Game().GameRunning()` when it opens and when it handles clicks. It also passes `Game()` into `cover.Cover`, `cover.Uncover` and `cover.Release`. `GameCover` uses that `FrontEndServices` to read and set the screen mode, to check for a network game, and to add or remove the pause. The only real implementation simply forwards to `RunState()`, `Session()`, `GetScreenMode`/`SetScreenMode` and `GamePauseState()`, so the indirection adds nothing. I'll make the `GameCover` methods take no arguments and have them read that state themselves. In the screen I'll call a free `GameRunning()`, which probably still needs a look to confirm it exists in the front-end code. The `Game()` services object seems to be going away, so other pages that use it will need the same treatment.

There is one edge case to guard. A new game or a load can clear the pause the cover thinks it holds. So `Cover` should reset `holdsPause_` when the pause count is zero, and `Release` should only remove the reason when the count is positive. The tests should drop their `RealGame` adapter. They should still check that reopening keeps a single pause and that the plan mode is remembered. They should also check that a network game is never paused and that with no game running the cover does nothing.